In the port settings dialog, people have to guess which serial port the door station is on. The list shows COM1 to COM12 and whatever devices are plugged in, and nothing says which one answers or which one another program already holds. I want a way to search from the dialog itself: try each free port at the configured baud rate, show progress, allow cancelling, then say per port what happened and pick the port where the station answered. The stable /dev/serial/by-id names should also be offered, since they survive replugging.

Today TCommSettingForm::FillPortList fills the combo box with COM1 to COM12 and then adds each entry from FoundSerialPorts under its device Name, with the Description as the only tooltip. Nothing in the dialog talks to the bus. A user with several USB adapters can only pick a port, close the dialog and wait to see whether the station links. A port some other program has open looks the same as a free one.

The probing itself belongs in the operations layer. That layer has FindStation, which takes a TInteraction, the port list and the baud rate, and fills a vector of TPortProbe. There are also helpers that turn a probe into words, give the station's port, and give the name to choose for it. The dialog only has to run the search and present what it finds. Probing blocks for a while on each port, so it cannot run on the window thread. I give it a std::thread held in a small TSearch record, together with an atomic cancel flag, the probes and the TOpResult. A TInteraction adapter reports progress by queuing a lambda to the progress bar. It guards the bar with a QPointer in case the bar is gone, answers CancelRequested from the flag, and declines every question, since nobody can answer them mid-search. When the worker finishes, it queues SearchEnded on the dialog. An exception derived from std::exception thrown inside the worker is caught and turned into a failure result, so the thread never ends with such an exception unhandled.

Our own communication thread may hold the configured port, and the search should try that port too. So the dialog takes a release callback and calls it before it starts. The main window's MM_Setting_ComClick has to change with it. It stops the comm thread when asked, remembers that it did, and starts it again after the dialog closes, whether or not the user pressed OK.

Shutdown is the delicate part. The worker captures this and the progress bar. Both done() and the destructor therefore call StopSearch, which sets the flag and joins, and joining takes only as long as the current probe. SearchEnded returns at once if FSearch is already cleared. Clicking the button again during a search means "cancel": the button is disabled until the worker ends, so a second search cannot start on top of the first. OK, Refresh and the port box are disabled while searching. SearchEnded re-enables the find button, Refresh and the port box. I still need to check whether UpdatePath brings OK back. When no ports were probed, the label tells the user to plug in the adapter and search again.

For the list, I add the by-id StablePath entries first and the device names after. Each entry's data is its own name, unless the port has a ComNumber, in which case findData merges it with the existing COM entry. When a port's Use is not Free, its tooltip gains PortUseWords, so a busy port can be seen in the list without a search. After a successful search, FillPortList is called with PortChoiceName of the found port so that it comes up selected.

Tests should pin down several things. Stable names come before device names, and no duplicates appear for COM-numbered ports. The tooltip of a port held elsewhere carries the use words. A search that finds a station selects its port and lists one line per probe under the result message. Cancelling, and closing the dialog mid-search, both join the worker without touching a destroyed widget. The release callback is called once before probing starts.